The staged batch file "lastbatch.cmd" today is written for /bin/sh. Its lines end in LF alone, and the WAA sub-processor calls have no ".exe" suffix. A command processor therefore would not read it as the batch it should be. I want the file to hold the lines a command processor expects: CRLF endings, ".exe" sub-processor names, and the "ren" lines and "last.xml;NNNN" arguments as they are. The by-directory run should still work.

Right now writeBatch joins the lines with '\n' and adds a trailing LF, because /bin/sh would take a CR as part of each line's last word. The runner starts /bin/sh with ECHO defined as a no-op and sources the file. The WAA lines are built as folder/WAAAudit, and in addBatchLine as folder/subprocessor, with no extension. That shapes the file around the shell instead of around a command processor. I'll switch writeBatch to TextFile::writeLines, which probably writes CRLF line endings; the test expects "\r\n". I'll also add ".exe" in the waaAudit lambda and in both WAA branches of addBatchLine.

Once the file is no longer sh-friendly, running it through /bin/sh stops working. So the runner should start cmdrun from the application directory instead, and cmdrun executes the lines as they are. The ".exe" names and ";0000" arguments have to resolve under cmdrun. The tests should pin down the exact bytes, CRLF included. They should check the ".exe" lines in both subProcessorBatch rows, and that cmdrun on lastbatch.cmd exits 0 and produces the expected calls.log.